When an autostart entry is mirrored to a desktop file, a "%" in the entry's name comes out doubled in the Name= line, so menus and session managers show something like "100%% Sync". The name should keep its literal text. Line breaks in either the name or the command must still not start a new key.

Right now MirrorAutostartEntry writes both the Name= and Exec= values through ExecField. ExecField converts the UTF-16 text to UTF-8, doubles every "%" because "%" starts a field code, and replaces "\n" and "\r" with a space. The escaping of "%" only makes sense for Exec=. Name= is a plain string, so a literal "%" there gets doubled wrongly. The newline folding, though, is needed for every value, since a desktop entry value is one line.

I'll split the two jobs. A small helper, SingleLine, does the UTF-8 conversion and turns "\n" and "\r" into spaces. ExecField builds on it and only adds the "%" doubling: it pushes an extra "%" and then the character itself. Name= uses SingleLine directly. I'm not adding a separate name escaper because the only concern Name= shares with Exec= is the line break. A test should check that a name containing "%" comes out unchanged, that the command's "%" is still doubled, and that CR/LF in either value becomes a space. Other escaping rules for string values, such as backslash sequences, probably still need a look.